Every test that checks output against a stored reference file carries its own copy of the same logic: build the path under the test data directory, write the file when KV_UPDATE_GOLDEN is set, otherwise read it and compare. The copies have drifted. Some return after writing and some go on to compare, only one creates the directory, and the failure messages differ. I want one shared behaviour for all reference-file checks, so that updating references and reading failures work the same in every test, and new tests can add checks without copying code.

In this file, expectGolden builds the path from KV_TEST_DATA_DIR. When KV_UPDATE_GOLDEN is set, it creates the directory, writes the text as UTF-8 and returns. Otherwise it compares the file, decoded as UTF-8, with the text as std::string. expectGoldenExport does the same for the bytes of the exported file, but it does not create the directory. Other tests differ again: the prepared-pages, template and export-dialog checks write and then fall through to compare, and the maps test uses its own WriteAll/ReadAll helpers. None of them behaves wrongly on its own. The problem is that the same rule lives in many slightly different places.

I will move this into a shared test-support helper, kv::test::MatchesGolden(bytes, name). Every call site then becomes a single EXPECT_TRUE. I want it to return a gtest-style result rather than assert internally. An ASSERT inside a void helper only leaves the helper, not the test, and a returned result lets the helper carry the path and a useful message. The template test also loads the stored file back, so it needs the path as well; GoldenPath(name) covers that. For the text case I pass text.toUtf8(). Comparing bytes is the same as comparing the decoded strings for valid UTF-8, and it is stricter otherwise. The export file stays open under its existing ASSERT_TRUE, and its readAll goes straight to the helper.

The helper has to settle the edge cases the copies disagreed on. In update mode it should create the data directory, and it should report success instead of comparing against what it just wrote. A missing reference file should fail with its path in the message. Tests elsewhere in the change also share an in-memory data set, but that does not touch this file.